The equalizer nodes run their filter sections one after another: each biquad streams the whole block before the next section starts. With ten bands, that is ten passes over the audio, and throughput is far below what a frame-by-frame cascade could reach. Plain biquad cascades should run through all their sections together, with output equal to today's up to rounding. Filter state must stay consistent when a section is rebuilt between calls. Chains that cannot take this path, such as non-biquad sections or mid-chain gain, must keep working as they do now.

Today `SoundAlgoFilter::runCascade` walks `mFilters` over chunks of `kCascadeChunk` frames when the chain is splittable, or over the whole block otherwise. Each section's `filter` streams its chunk through `detail::runBiquad` with its own `mInHistory` and `mOutHistory`. Each biquad's recurrence is a serial chain of dependent multiply-adds, so a single section leaves the processor mostly waiting. If several sections are interleaved frame by frame, their recurrences overlap. That needs a kernel that holds the histories of a few stages in registers, which is what `biquadCascadeLoop<S>` does with S+1 two-frame histories. Past `kMaxCascade` stages the registers run out. So I group sections in fives and process chunks of 2048 frames that stay in cache from one group to the next.

I add a static `BiquadFilter::filterCascade` that returns false, doing nothing, when the chain does not fit. That happens when count is zero or above `kMaxSections`, when any section is not a three-coefficient biquad, or when any section but the last has a gain other than 1. Folding an intermediate gain into the next section's coefficients is possible, but refusing is simpler, and equalizers do not need it. The caller checks `typeid` for exactly `BiquadFilter`, so subclasses that override `filter` still take the old path.

The subtle part is state. In the cascade, stage s's input history is stage s-1's output history. The kernel keeps only one copy, taken from the first section's `mInHistory` and each section's `mOutHistory`. A section rebuilt by `initFilter` starts with zeroed history, which no longer matches its predecessor's output. So I compare the copies first. On a mismatch, I run up to two frames section by section through `filterWithGain`, which brings the histories back into agreement, and return early if that used up the block. After the grouped run, I copy each predecessor's output history into the later sections' `mInHistory`. The old path then stays correct if the next call has to take it, and the shared check still holds for the next cascade call. Coefficients go through `normalise<3>` into flat arrays, and the gain is applied only in the group that ends at the last section.

Tests should compare the cascade against section-by-section filtering within a rounding tolerance, over many small blocks. They should cover n of 1 and 2, more than five sections so a group boundary is crossed, a section rebuilt mid-stream, and the refusal cases returning false with output and state untouched. A benchmark of ten bands frame by frame sits beside the existing one.